When the song is shorter than the demo's timeline, the demo falls apart at the song's end. The sound's position stays at the end once it has played out, so the beat clock stops there. Parts scheduled after that point never run, the demo never reaches its own end and never quits, and nothing says why. The demo should keep time past the end of the song at the song's tempo and play every part through to its end. It should then quit as usual. At startup, the log should also say which song file is too short and by how many seconds.

Today the beat clock comes only from the mixer's channel position. Once the song has played out, that position stays at the end, so every update returns the same beat. A demo whose parts go past that beat is stuck: the last part never reaches its end and nothing posts a quit. The fix belongs in the song clock. Once the position reaches the length, the clock should carry on from the end beat on the steady clock, as a silent output would. A seek back into the song should hand timing back to the sound. The application should also compare the song's length with the end beat of the parts after they are created, and log a line when the song is shorter. It should skip that check when the song loops between two beats, because such a song never plays out.

I could instead end the demo when the song ends, or pad the song. Either would cut off or reshape the parts the author timed, so the clock running on is the better answer. The log line only tells the author that the gap exists.

The application tests need a scenario for this, and the main risk is the harness itself. If the clock still freezes, the test app never quits and the test hangs forever instead of failing. I will give the test application a watchdog in its update hook. It notes the steady-clock time of the first update, using a default-constructed time point as "not yet set", and calls quit once more than 30 seconds have passed. A broken clock then shows up as a failed expectation. The check for "Post QUIT message" alone cannot tell the demo quitting at its end from the watchdog firing, but the expectation on the last beat can.

The fixture currently writes a ten-second tone inline in its setup. I will move that into a helper that takes the length in seconds, so the new test can overwrite the song with a one-second file. At 120 bpm that is two beats, under a part that stops at beat 4, which is two seconds. The demo is then longer by exactly 1.0 s. The test should find the line "data/song.ogg is shorter than the demo by 1.0 s" as a whole log line, with the leading newline and tab and the trailing newline. That pins the file name and the one-decimal format. The application therefore needs to remember the song's file name with its "data/" prefix.

The journal only records the first beat, so it also needs the last beat seen by the part. The test expects that last beat to be above 3.5 and below 4.0. That shows the part ran well past the song's end at beat 2 and stopped short of its own end. It also expects "Post QUIT message" in the log, showing the demo ended without help. The song clock's own test should separately check that the beat never goes backwards or jumps at the end, that it keeps the song's tempo afterwards, and that a seek back restores it.